A refused beam's message is currently composed once, with a decimal separator fixed when the design runs. Every caller then prints that same text. The engine should hand back why it refused, and each place that shows the error should word it with the separator suited to its own output. That matters because a JSON consumer, a comma-decimal schedule and a window can each need a different separator.

This small command-line tool takes two or three arguments. With the third, it runs engine::beam::designBeam on the fixture input, and on a BeamError it prints failure->message to stderr and returns 1. That message is a string already baked with whatever separator the input carried. Elsewhere, the project layer and the beam command set a decimalSeparator on the input (or a text separator on the project) before designing, so the check texts and the error text come out right. I'm moving the wording out of the engine result into checktext.h, where errorText takes the error and a separator. That way the error stays data and each caller picks its separator.

Here the tool writes DXF and a plain stderr line, so I pass '.', consistent with the other test drivers. The only edit in this file is the include and that one call. The return code and the flow on success stay as they are. The PDF test and the fingerprint tool exercise the '.' and ',' wordings. The CLI picks '.' for JSON and the CSV's separator otherwise.